Opening a book file today just points the database connection at it. Nothing stops two instances from editing the same book, there is no check of the file's health, and no way to get back an earlier copy. Users need protection against a damaged or lost book, plus a read-only fallback, and File menu commands to check the book and restore from a backup.

Right now openBook closes db, sets the path, opens it, probes with a read to make sure the file really is a database, and then calls BookSafety::applyDurability to set the journal mode. Only that durability step exists. Nothing locks the file, checks it, backs it up, or offers a read-only mode, and the window never shows which state the book is in. I want to collect all of that in one BookSession member on MainWindow rather than scatter more calls through openBook. Its prepare step runs before the connection changes, so the user can still cancel and keep the current book, and it hands back connect options such as a read-only open.

After that, closing runs before db.close(), abandon runs when the open or the probe fails, and opened plus showState run on success. I also release the probe query before opened, so nothing holds the file while the session works on it. main calls showState once at startup. The two File menu commands, doCheckBook and doRestoreBackup, go in mainwindow_safety.cpp, and setupSafetyActions adds them in the constructor. Tests should check that a cancelled prepare leaves the old book open, that a failed open or probe calls abandon, and that a read-only open passes the options through.